The strip does not keep up with files that change or vanish while it is open. A file replaced under its name, for example by a copy tool that writes it elsewhere and renames it over the old one, should show its new thumbnail. If it is the file on show, the viewer should get its new full picture. A file that was listed while only partly written should be read again once it is complete, so that it does not keep a truncated picture. A report about an unreadable file that has not changed should not trigger another pointless read.

When files are deleted, they should leave the strip at once and the scroll range should shrink with them. The remaining frames should close up in a single layout after the round of reports, and the selection should stay where it was. The tests should also measure pictures against the frames' own height rather than the strip's.

The existing fixture test for frame pictures sizes the picture box from `StripHeight()`. It checks that `PictureFittedTo` equals that height. After resizing the strip to 900 by 300, it waits until `c->PictureFittedTo != 108` and recomputes the box for 300. The frames now have a height of their own, `FrameHeight()`, which can differ from the strip's height. So the box and the fitted value should both come from it. The value to wait away from becomes 78, which is probably the frame height the fixture starts with. The second `StripPictureBox(300, …)` call no longer seems needed, because the remaining checks look at the thumbnail's width and at `PictureFittedTo == 0`. I still need to confirm that nothing further down reads `boxW` or `boxH` after that point.

The larger need is in how the strip handles change and removal reports. A file renamed over an existing name has to be read again and its picture replaced; its name alone is no reason to keep the old thumbnail. The shown file has a second consumer, the viewer, so rewriting it must also hand over a new full picture. A file reported while it is still being copied may decode only partly or fail outright. Its later change report has to schedule another read and must not be dropped as "already loaded". On the other hand, a file that failed to read and did not change should not be read again on every report. Otherwise a stray or repeated event turns into endless rereads.

For the test I want the reports to be deterministic. I stop the watcher with `StopWatcher()` and call `FileChanged`, `FileAdded` and `FileRemoved` myself, using records built from folder and name. That is more reliable than waiting for real inotify-style events and avoids timing-dependent flakiness. The replacement case writes a green PNG in a second temp folder and renames it over `b.png`, then waits until the centre pixel of `b` turns green. The shown-file case clears `host.Bitmaps`, rewrites `a.png` at 300 by 100, waits for a bitmap of width 300 and expects scale 1.

The slow-copy case covers both a JPEG and a PNG. For each, I write a third of the bytes, report the file as added, write the rest and report a change. Then I wait until the frame is loaded, no reread is due and no reader holds it. The picture content varies across the image, so a pixel near the bottom being strongly red proves the lower part was read and not the truncated image. The unreadable case writes text into `e.png` and expects `ReadFailed` after it is added. After a change report with the same content, `RereadDue` must stay false.

Removal is the other half. With 40 small PNGs open and the first selected, I remove every second file and report each removal. Right after the reports the model must already hold 20 items, and the scroll `Range()` must equal 20 frame widths. That pins down that vanished frames leave at once. The left positions may lag until the round ends; the test waits for the last frame to reach `19 * fw` and then checks that every frame sits at `i * fw`. The selection must still be the first item.

Around this, the strip needs per-frame state the test can observe: `RereadDue`, `Claimed` and `FindByPath`. The frame height also has to be kept separate from the strip height. Other tests follow along, for instance the `ReadThumbnail` call that loses its last argument. I'll keep this file's changes limited to these tests.